When the command line has an unknown option, the usage error quotes the option back as it was typed. If it contains control characters, such as an escape sequence, the terminal acts on them instead of showing them. The error should show such characters as visible text, so a typo or a pasted string can't clear or garble the screen.

In main, when parseCommandLine returns an error, the message goes straight to Usage::printError with the "Try --help" hint appended. That message quotes whatever the user typed, such as "unknown option '...'", so any escape byte in the argument reaches stderr raw and the terminal obeys it. The parser is right to quote the input. The problem is that the printed text is never made visible first. Reporter::shownName already exists to render names for display, so I plan to pass parsed.error through it before adding the hint. I apply it only to the parser's message and not to the whole string, because the hint is our own text and includes a newline that has to stay a real line break. I should still check how shownName handles a newline that sits inside the parser's message itself.

For the test, I'm adding a row to the parse-error table in which flash gets an option holding an ESC byte followed by "[2J". The expected error reads "unknown option '--x\x1b[2J'", with the escape written out as the literal characters backslash, x, 1, b. That pins down both that the text is shown and that it is shown in that exact form. It probably also relies on the table's check going through the same rendering as main. That still needs a look.